The host's "tela" command can open only the "bancos" and "cheques" screens. The treasury also needs to open the screen for transfers between the company's own accounts from the host, under the name "transferencias". An unknown name should list it among the available screens.

Telas() builds a static map from a screen name to a factory lambda that returns a new QWidget. Today it holds two entries: "bancos", which builds forms::TF_Bancos, and "cheques", which builds cheques::TF_Impressao_Cheque_Tarquel. Any screen that is not in this map cannot be reached by name. The transfer screen, transferencias::TF_Transferencia_Novo, probably exists in the library already, but nothing registers it here. So I include its header and add an entry under "transferencias" with a short comment, matching the pattern the other two use. I don't add any special dispatch, because the map is the single registry the host consults.

Because std::map orders its keys, "transferencias" comes after "cheques". The error for an unknown screen should then list the names as "bancos, cheques, transferencias", and the host CLI test needs updating to expect that text. The library's export test should also check that ex_transferencia can be resolved by name alongside the cheque export.